With no layout given, AsDate reads free-form text and writes whatever date determineDate produces, even for text such as "2023-13-01", "2023-02-30" or "garbage" that names no real day. Such values should count as no date. Nothing should be written for them, just as for NULL, and they should be counted in the table log the way layout mismatches already are.

Today the String branch of AsDate, when no layout is set, writes a new Value built from determineDate(v) straight away. Nothing checks the result, so an impossible month or day, or plain garbage, comes out as some date instead of being rejected. The layout path differs: readWithFormat returns an optional, and an empty result falls through to the unreadable counter. The constructor also returns early when params are empty, so unreadable is never set for the free-form case.

I want both paths to fill one optional date. For free-form text I keep determineDate's result only if Morvane::isCalendarDate accepts it. The existing no-write and count logic then covers both paths. I also need the empty-params constructor to register unreadableValues("AsDate()", "a date") whenever a table is present. The file's header comment needs the same update. Tests should pin three cases: a month of 13, February 30, and non-date text, each giving nothing. The valid free-form date 2020-12-31 must still convert.